The column choices for an employee-list import are remembered only while the 员工档案 window stays open. They are lost when it closes or the program restarts, so every new session makes the user map the same file layout again. The choice for each file layout should persist on this PC, and a file with a known layout should open with the columns the user chose last time.

Today the import dialog header works out a file kind as a string. The constructor builds it from EmployeeHeaderTexts by joining the normalised titles with '|', and stores it in m_fileKind behind the fileKind() accessor. The window keeps a QHash of columns, kept only while it is open, keyed by that string. That hash lives in EmployeesWindow, which is why nothing outlives the window. I'm moving remembering out of the dialog. OpenEmployeeImport will take LocalSettings and use a ColumnMemory under an "employees" kind. It recalls by EmployeeFileKind(headers), which now returns the title list itself rather than a joined string. On accept it stores dialog->columns().toText() and ignores any write error, since remembering is only a convenience. The dialog only needs to report columns(), so m_fileKind and fileKind() go, and the constructor passes the header texts straight to buildControls.

When a remembered value is missing, fails to parse, or isn't usable, I fall back to GuessEmployeeColumns. Tests should check that an accepted import is recalled for the same headers even when trailing headers are empty. They should also check that a corrupt stored value leads to the guess. Callers of fileKind() and the EmployeesWindow constructor need updating.